Two things go wrong with the daytime time sync today. On a PC whose clock is kept by automatic network time synchronisation, " TIME OK !" appears as soon as that service takes over, even though the clock may not yet be synchronised, so the green OK can be shown for a wrong clock. And any well-formed daytime reply is applied however far it is from the PC's clock, although it arrives over plain TCP from the network. The OK should mean the clock really is right. A reply that would move the clock by more than a day should count as a failed transfer.

Today TimeSync turns a valid daytime reply into a local QDateTime and rejects it only if it is invalid, does not round-trip, or falls before the epoch. Otherwise it hands the time to the clock setter. In clockSetFinished it sets timeSyncDone and shows the green " TIME OK !" for every outcome that is not a failure, probably including the one where timedated reports that NTP keeps the clock. For that case, "done" is right because nothing is set, but "OK" is premature. timedated does not signal when NTPSynchronized changes, so I have to ask it. I'll start a repeating timer of one minute from the SyncTimerFactory, so that tests can script it, and ask once straight away. The reply callback holds a QPointer to TimeSync and ignores answers if the object is gone, if the answer is "not synchronised", or if the poll is no longer active. The active check keeps a late second answer from showing OK twice. On "synchronised" it stops the poll and shows OK. The clock setter needs an askSynchronised call for this, which still needs a look on that side.

For the step limit I compare the reply with the wall clock and refuse anything more than a day away through transferError, just like the other bad replies. To keep tests deterministic, the wall clock becomes an injected Clock. It defaults to a static SystemClock, and tests replace it through setClock.

In the tests, the rig gets a FakeClock at 09:40 on the reply's day. The attempt rows gain a "today" column. usecsAsked compares the times timedated applies, truncated to the second. verifyEnded must wait with QTRY for the indicator, because the OK can now come asynchronously, and at Done it still expects no active timers, so the poll has to be stopped by then. A new case, okOnceSynchronised, should show that there is no OK while the clock is unsynchronised, that OK appears after a later poll reports it synchronised, and that it appears only once.